Displays have no settings window of their own. The digital clock and the stopwatch offer nothing to adjust per display, such as its format or font. Users want to configure a single display, both when adding it and later from the preferences list, while the rest of the application waits until they finish.

The application object owns the options, the display list, the time zones, the busy state and the application window. It wires the platform factories for display windows and event notification windows, but nothing opens an editor for one display. A per-display preferences window needs all of those shared pieces. It also needs an owner window that it disables while it is open. The simplest way is one context member on TQuorvel. It must be declared after FApplication, so FApplication.Handle() is valid, and before the main window, which may open these editors. The platform hook openDisplayPreferences then hands that context along with the display and its owner HWND. The hook is cleared in the destructor next to the other factories.

A few other things have to change too. The main window's FormDestroy must close every open display editor before it resets FPreferences, because an editor may still report back to it. The tooltip edit's format-element subclass moves into something shared that both windows can attach. The preferences list gains a Configure button.

The test should check that adding a digital clock or a stopwatch opens the new display's window and disables the preferences window, and that the other two kinds open none. It should check that closing the window enables the preferences window again. It should also pin the new Tab order.